Looking up a dataset field by name must never return the wrong field when names have the same length and differ in a single byte, whether at the start, the middle or the end. This must hold in any lookup order and any letter case. A near miss must find nothing, because a wrong field is returned silently and corrupts data.

I want a test that pins down how FieldByName and FindField behave on names that are easy to confuse. Field lookup runs on a hot path, and any shortcut there could mistake one field for another. Such a shortcut might compare lengths or a few bytes first, or remember the last field it found. I still need to check how the lookup is built today. The test itself guards the result, whatever the method.

The names come in pairs of one length: ID and IE differ in the last byte, ABCDEFGH and XBCDEFGH in the first, ABCDEFGX in the last, and the long KIRABASLAMATARIHI set differs near the end and in the middle. I look them up forward, then backward and interleaved, so a remembered previous hit cannot pass by luck. A lowercase lookup checks that case is still ignored. FindField on ABCDEFGY, which has the same length as a stored name and differs only in its last byte, must return nullptr. The fields are created with the existing AddIntegerField helper on a TMemDataSet.